A book PDF written into an atomic file can set only its subject (the book's title) in the document properties. There is no way to record keywords, so readers and document managers cannot search or classify the books by them. The book writer should accept optional keywords and store them in the PDF.

Today the GravarLivroPdf overload that takes a TFicheiroAtomico builds its metadata through MetadadosDoLivro. That fills only Assunto, from the book's trimmed title. TMetadadosPdf has no field for keywords, so a caller has nothing to pass them through. I add a PalavrasChave string to TMetadadosPdf with an empty default, so existing designated initialisers such as the one that sets only Assunto keep compiling. Then I add a trailing parameter to this GravarLivroPdf, defaulted to an empty string, and pass it through MetadadosDoLivro.

Putting it last with a default means current callers, which stop at AParar or AChegar, need no changes. An empty value should be left out of the document, the same as an empty Assunto. The PDF writer probably needs a look to make sure it writes Keywords when the string is set and skips it when empty. A test should open the written PDF and check that Keywords is present when given and absent when not.